The decode table should run each instruction's own handler directly, but today delayed branches are not done that way. A compile-time generated wrapper per delayed row runs the branch's handler and then its delay slot, so the function in the table differs from the row's handler. The wrapper machinery also forces the row list to be constexpr. I want each delayed branch handler to run its own slot and jump, and the table to use the row handlers as they are. Behaviour must not change, including a branch placed in a slot at any depth, and the host stack must not grow.

Today each delayed branch handler (op_bra, op_bsr, op_rts, op_rte and the rest) only writes its target into JAD. build() fills op.fn from kTableHandler, which for delayed rows is with_slot<Row>: it calls sh_rows[Row].fn and then sh.delay_slot(). Inside slot_chain, where a slot holds another branch, the loop needs the target alone, so it calls sh_rows[op->row].fn instead of op->fn. That is why sh_rows has to be constexpr and why the template and index_sequence code exists.

I am moving the sh.delay_slot() call into each branch handler and having build() store row.fn. The chain still needs "target only" behaviour. Rather than keep a second handler per branch, I am adding a member flag, in_slot_chain. slot_chain sets it on entry and clears it before PC = JAD, and delay_slot returns at once while it is set. The loop can then call op->fn for every link, and each nested branch computes its own JAD and PR without recursing. Every slot still runs, the innermost target still wins, and the stack stays flat. The flag costs one well-predicted test in delay_slot. A per-row flag in SH_OP would not work, because the same op behaves differently inside and outside a chain. init() also resets the flag.

There are edge cases. The stop_requested break leaves the loop normally, so the flag is still cleared. I still need to check whether anything can leave slot_chain abnormally, such as a fault from rd32 in an RTE that sits in a slot. That would leave the flag set, and the next ordinary branch would skip its slot. I also need to check every other caller of delay_slot and of sh_rows, such as the traced or watched step paths, so none of them ends up running a slot twice. While I am in free_steps, I am moving the bound setup into a separate noinline function that returns a sentinel when attention is already raised. It keeps the same order: store the bound, then check attention. This keeps the four template instantiations of free_steps smaller.

Tests should cover these cases. A plain BRA or BSR must run its slot once and land on its target. A branch in a slot, and a chain several links deep, must run every slot, keep the PR written by BSR or JSR links, and end at the innermost target. An ordinary branch right after a chain must run its slot, which shows the flag was cleared. The disassembler output must not change. Free running must return zero steps when attention is raised before it starts.